Several source files have lines longer than the project's column limit, plus one-line if/else bodies and hand-aligned trailing comments that don't match the configured formatter. Reformatting them to the formatter's style keeps future changes free of unrelated whitespace noise and keeps style checks clean.

In this test helper, `select` looks up the entry with `LB_FINDSTRINGEXACT`, sets it as the current selection, and sends `LBN_SELCHANGE` to the dialog the way a person's click would. The `SendMessageA` call that does the lookup sits on one line that runs past the column limit. Nothing in it is wrong, but a formatting check would flag it, and whoever runs the formatter next would pick up the change as noise in their own work.

I'm going to wrap the call after the `=` with a continuation indent and leave the arguments and their order alone. That is the same break the formatter picks for the matching lookup in the combo box's `dropList`. The rest of this pass is the same kind of edit across other files: splitting if/else onto separate lines, breaking brace initialisers one item per line, and realigning comments. No test should change behaviour. The existing tests still passing, and the formatter coming back clean, is enough.